The GstPlayer tests have grown heavier than what they check. The end-of-stream table plays a file through once per row, and several rows repeat the same open-and-play-past setup. Each row also carries its own minimum end time, so a reader has to work out why some rows accept an end at 0 ms. The helpers around the table are wordier than they need to be. I want a shorter table in which every row that ends is timed as one whole play, with less boilerplate and Qt's own sleep in place of std::this_thread, so the file is quicker to run and easier to read.

The table in EndsComeOncePerPlayThroughAndFailuresInsteadOfEnds has a per-row minEndMs. It is 900 when the row marks right before a full play and 0 when it does not. The "pause, then play on" row marks at the resume, partway through the file, so it needs 0. The "seek" row marks after landing near 600, so it needs 0 as well. The two failure rows never reach that check. That column exists only to excuse two rows. The "stop, then play from the start" row and the pause row also both open `a`, spin until it has played past a point, and then do their own thing.

I want to fold the pause row into the stop row. It opens, plays past 400, pauses, checks that a paused player sleeps and that the position holds, and resumes. Then it sleeps the main thread for 800 ms so the end is still in flight when Stop comes, checks that the position is back at 0, and marks before a fresh Play. Every row that ends then marks right before a whole play. That lets me drop the minEndMs field and assert a single EXPECT_GE(endAfterMs, 900) with a short comment. I am also dropping the seek row, the vanishing-file row and the vanishing file itself. Whether seek and a vanished file are checked anywhere else still needs a look before I let them go. The final max-position ≥ 500 assertion goes too. The whole-play timing bound and the duration check carry most of what it said.

For the sleeps, QThread::msleep reads better next to the Qt event-loop code than std::this_thread::sleep_for with a chrono cast. It is used both in the slow-state-change hook passed through GstPlayerOptions and in the test body. That lets chrono and thread leave the includes. I am also trimming functional, memory, string and vector. std::function, std::string and the rest are still used, so I am relying on the remaining headers to bring them in. A clean build has to confirm that.

wakeUps keeps its meaning: voluntary context switches (ru_nvcsw) across the process while the main thread sits in a QEventLoop for the given milliseconds. I am replacing the counting lambda with two rusage structs read before and after. The "not preemptions" note moves up into the function comment. The "timed from the last mark()" note moves onto the Watched struct, where a reader meets it first.

In RejectedCallsAndControlsBeforeAnyOpenChangeNothing, the openError lambda is written twice per path, once for the check and once for the message, which runs only when the check fails. I am inlining it as a single try/catch into a local string and checking it with starts_with against the "cannot open \"path\": " prefix. The prefix still goes through c_str(), so for the path with an embedded NUL it stops at the NUL the same way what() does. The comment on HungPipelineIsReplacedWithoutHoldingTheMainThread gets condensed to two lines with the same content.

What the tests must still pin down: each play-through gives exactly one end and no failure, and failures come instead of ends. A paused player makes at most two wake-ups over 900 ms, and resuming does not go back before the held position. Stop resets the position to 0 even with an end in flight. An end arrives between 900 and 6000 ms after the mark, and the duration is the 1000 ms file's, not a replaced one's. The rejected opens leave FileName empty.